The export's direct table reader turns logical fields into text on its own, and nothing checks that it agrees with the library's field decoder for every byte a logical can hold. The component-based export is about to hand such fields to the direct reader, so any mismatch would put a different True/False/empty on the page. Both export styles ("True"/"False" and "true"/"false") must read every possible byte exactly as the decoder does.

Today AppendLogical skips leading blanks and then switches on the first other character. T, t, Y and y give true, F, f, N and n give false, and anything else gives no text. I want to replace the switch with a 256-entry verdict table and a word table indexed by style and verdict. A column of logicals is true and false at random, so branches on the value predict badly. At the same time TDataSetSource starts delegating fields to TDbfFileSource when the field object would format alike. That makes agreement with dbf::DecodeField something the page depends on. I could spot-check a few letters, but a lookup table is exactly the kind of code where one wrong index or a missed lowercase letter slips through. So the test should sweep every byte.

The test builds a table with one 'L' field of width 1 and one record per byte value from 0 to 255. It opens the file read-only and walks it in both Locale and Data styles. For each record it asks DecodeField with ftBoolean for the expected verdict and maps that to the style's word, or to empty when the decoder reports no value. Then it compares that with FieldText. Comparing against the decoder rather than a hand-written list keeps the test honest if the decoder's rules ever change. A width of 1 means the blank-skipping path is covered only by the space byte. I also assert that more than 250 records were visited, so a walk that silently stops early cannot pass the test.